Updating a setting that already exists in the text makes WithValues read the old line's memory after that line has been overwritten. This is undefined behaviour, and it can crash or trip sanitizers. Replacing an existing key should work cleanly, with the same output as now.

Inside the loop in WithValues, `t` is a string_view made by Trimmed(lines[i]), so it points into that line's storage. When the key matches, the code assigns `line` to lines[i], which can reallocate or overwrite that storage. After that branch, the code checks `t.starts_with('[')` again to decide whether `sectionEnd` should move. On the replacement pass this reads a dangling view. The result probably happens to be false most of the time, which is why it goes unnoticed.

The smallest fix is to test for a header once, before anything can change lines[i], and keep the result in a bool. Both the section-switch branch and the trailing `sectionEnd` check then use that bool. I would rather do this than copy `t` into a std::string, because it avoids an allocation on every line and keeps the logic the same. I also want a comment saying that `t` must not be touched after the replacement. The case to test is replacing an existing key in a named section, checked under AddressSanitizer. The output should still contain the updated value, and the other lines should be unchanged.